Deskewing today can only happen in place: the engine levels the caller's page and changes it. Callers that want the levelled page while keeping the original untouched, for example to show a preview or keep an undo snapshot, have no way to get that. Add a non-mutating deskew that returns the levelled page and leaves the source unchanged.

Deskew calls DetectSkew. It gives up when the confidence is below kMinConfidence or the angle is under kLevelDegrees. Otherwise it rounds the angle to hundredths of a degree and calls Rotate in place, choosing kRotateEnlarge or kRotateKeepSize from kDeskewEnlarge. A copying variant should make exactly the same decisions. So I'll move the "trustworthy turn or 0" logic into a helper, LevellingTurn, and the flag mapping into DeskewRotateFlags, both in an anonymous namespace. Deskew stays behaviourally identical: it still returns false on a zero turn.

Deskewed then just passes the turn to Rotated, which is being added alongside. Rotated already returns the image unchanged when the angle is a whole number of turns, so passing 0 yields a copy with no extra branch. The header has to declare Deskewed.

Tests should check three things:
- the source image is untouched;
- Deskewed on a skewed page matches what Deskew produces in place;
- a level or untrustworthy page comes back equal to the input.